The test peer keeps its own copies of the frame codec, the packet codec with COBS and retransmission, descriptor helpers, process spawning and status handling. A shared host library now provides all of these. The peer's header should build on that library rather than the old local headers, so the peer has only one implementation to maintain. Existing tests should keep compiling with the names they already use.

This header pulls in the peer's own fd, frames, packets, process and status headers, and everything below it names those types unqualified inside ptyrelay::hostpeer. The shared pieces now live in namespace ptyrelay::host under core, sys and wire. That includes the packet sender, cobsEncode, the frame parser, UniqueFd, ChildProcess and Status. The lossy channel and its fault config stay test-only and move into a peer-local lossy header. I switch the includes to host/core/status.h, host/sys/{channel,fd,process}.h, host/wire/{frame,packet}.h and hostpeer/lossy.h.

The names the tests use, such as Bytes, Deadline, PacketSender, frameData, encodeProbe, waitFd and maxPacketPayload, would no longer resolve inside hostpeer. I could rewrite every use with a host:: prefix. I prefer a block of using-declarations here instead, so the test code and the peer's implementation keep their spelling. A using-directive would pull in everything, including names the peer might shadow, so I name each one explicitly. The implementation file can then use host::openChannel and host::pipePair in place of its private openpty and pipe code.

The shared cobsEncode no longer adds a closing block after a full 0xFF block. The cobs test's expectation therefore drops the trailing 0x01 and adds a 255-byte case that opens a second block. Round-trips through the relay decoder should still pass.